The settings step reads only some [config] keys at script start. The order, remember and titles keys are read separately, and the report tool reads them again itself. So the radio and the report can disagree about a setting. All [config] keys should be read once, in one known order, and the report should show what the radio actually read.

Right now LoadSettings reads the station folders, then media_player_mode, unicode_names, duck_dialogue and pause_in_menus, each with its own hand-written read and parse. "remember" has its own LoadRememberSetting. The report's BuildReport reads "order" with GetPrivateProfileStringA, "titles" through ReadConfigValue, and duck_dialogue through its own ReadConfigText with an absent marker. Those are several readers for the same keys. I'll put every [config] key in one table that gives key, default, an apply function and a describe function, and have LoadSettings loop over it. The loop can optionally keep the raw texts so the report can describe each setting from exactly what the radio read.

The side effects have to keep their conditions. LoadUnicodeFolders runs only when unicode_names is true, and LoadRememberedState runs only when remember is true. The test should pin down that there are ten reads: the first five are unchanged, then duck_dialogue, pause_in_menus, order, remember and titles follow, in section "config" with defaults "", "False", "folder", "False" and "file".